tavrin-export's command line needs cleaning up. It takes `-h` but not `-V`, and its help lists neither short form. When a command is given an option it does not use, such as `asm --scale`, the error says the option is unknown, as if no command had it. A short option like `-x` is quietly taken as the OUTPUT file.

Wanted:
- `-V` works alongside `-h`, and both appear in the help.
- A usage error says whether an option does not apply to this command, is unknown, or lacks its value.
- Shortened option names are refused.
- Options may come anywhere after the command, with or without POSIXLY_CORRECT.
- The editor also accepts `-V`.

Today `Parse` walks a vector of string views by hand. Anything after the command that starts with "--" is split at "=", and the name goes to a `Takes(options, name)` function that returns false both for names no command knows and for names this command ignores. Both cases therefore print "unknown option ... for CMD". Anything else, including "-x" or "-V", fails the "--" test and becomes OUTPUT. `Run` checks only for a lone "--help", "-h" or "--version". Defaults such as first line "8000" and `kDefaultLabel` live inside `Options`, so the parser cannot tell whether the user gave a value.

I could keep patching the loop, but short options, missing values and "--" handling are exactly what getopt_long already does. I will use it, with one trick. Passing `argv + 1` and `argc - 1` puts the command word where getopt expects the program name, so options are only ever looked for after the command. A leading "-" in the optstring makes getopt return every non-option in order as code 1, even under POSIXLY_CORRECT, so options may follow OUTPUT. A ":" makes a missing value come back as ':' rather than '?'. I have to set `opterr = 0` and reset `optind = 1` myself. Anything left after "--" is still fed through the same OUTPUT check, so "listing out -- --map" reports more than one OUTPUT.

getopt_long has sharp edges that I have to cover. It does not report an unknown long name, so I recover the word from `words[optind - 1]`, or from the argument before it when `optarg` is that very argument, and cut it at "=". For an unknown short option, `optopt` holds the character, which is why every row's return code starts at 0x100: no character can be mistaken for a row. getopt_long also accepts unique prefixes, so "--first" would quietly mean "--first-line". I refuse any word that is not exactly "--" plus the row's name, because a prefix that is unique today stops being unique once options are added.

The order of checks matters. First comes unknown, then "does not apply to CMD", then "needs a value". That way "png out --name" says the option does not apply, rather than complaining about a missing value for an option png would reject anyway. A '?' that carries a row code can only mean a value given to a flag. No row is a flag yet, but the table allows one, so that case gets its own "takes no value" message.

To keep this in one place I will describe options in a `kOptionRows` table. Each row holds a name, whether it takes a value, a `Takes` predicate and a member pointer into `Options`. The predicate accepts blank-separated command words or "*", and optionally a `FormatInfo` flag such as `takes_label`. That means a format that sets the flag picks up the option without touching the parser. Every option's field in `Options` becomes an optional string that the last occurrence overwrites. Defaults move to the point of use: `first_line.value_or("8000")`, the label in `Format_Options`, and a template path computed once in `Run` for both the formats and loader. `Run` and `main` take argc and argv directly. The usage text gains "-h | --help | -V | --version" and lines for both.

The editor should match. I will add "V" alongside Qt's "v" and "version" as one option, keeping -v for existing scripts, and teach `Asks_Only_For_Text` about -V. Tests should check several things:
- -h and -V print the same as the long forms.
- Each error message is exact: does-not-apply, needs a value, unknown long, unknown short, and -V after a command being unknown.
- A command-looking first argument such as "--map" is an unknown command.
- "--" ends the options.
- Options after OUTPUT work, and the last one wins, with POSIXLY_CORRECT both unset and set.